The YAML record readers look fields up slowly and clumsily. Each lookup scans the record's field names unless it happens to come in declaration order. A record is capped at a fixed number of fields and throws a logic error past that. Generic readers duplicate the matching by copying every value out one by one. When documentation is discarded, a description or similar field is checked differently from when it is kept. I want field lookup by literal name to cost about one slot read in any order, with no field-count cap, one shared matching routine, and the same type check whether documentation is kept or dropped.

Today `Fields` takes a span of names and rejects more than `kMaxFields` with a `std::logic_error`. It walks the mapping, compares each key against the names with `same_name` until one matches, records hits in a 32-bit `given_` mask and stores them in a fixed array. `get` guesses that readers ask in declaration order by trying `names_[next_]` first. Otherwise it falls back to `find`, a linear scan that moves the mutable cursor. So the fast path depends on how readers are written, the cap is arbitrary, and the mutable state makes the type awkward. The query-request reader has 13 fields and sits close to that limit. Its `RecordFields` builds a `Fields` and then calls `get` for every name just to copy pointers into its own array.

The fix I want is to make the names a compile-time constant of each reader. With a `constexpr` name table as a template argument, `get("type")` resolves the index at compile time and folds to reading one array slot. It needs no cursor and no mask. I am making this a template over a reference to a constant name table rather than widening the bitmask or hashing at run time, because the readers already declare their names as `static constexpr` arrays. The matching loop itself does not need the template. I am pulling it into a free function that fills a caller-provided span of `const Node*`. The template wrapper and `RecordFields` can then both write straight into their own storage, and `RecordFields` stops copying.

Edge cases need care. Duplicate detection moves from the mask to "slot already non-null". That is only correct if every slot starts null. The template's array and `RecordFields::values_` must both be value-initialised, and the contract should say so. `doc.value` returns a reference, so a matched slot is never null. Aliases still rewrite the spelling before lookup, so the alias and the canonical key together count as a duplicate. A lookup by a name the record lacks should return null rather than index out of bounds, so I am giving the array one extra trailing slot that always stays null. The name table's `find` should return `size()` on a miss. The old comparison went through `same_name`, so I need to confirm the new `find` keeps that matching rule.

`RecordFields` no longer gets the count from `std::array<..., N>`, so I am checking at run time that the table's size equals `N`. That check needs `<stdexcept>` there, and this file no longer does. `has_key` seems to have no remaining users, but I still need to check. If none remain, it goes. For `documentation_text`, the discard path currently calls `text_view` on a non-null node. That check may not match `optional_text`'s Core-scalar rule. I am adding a view-returning variant of `optional_text` that both paths share, so discarding validates identically without allocating.

Tests should cover out-of-order lookups, unknown keys being skipped, and a duplicate given through an alias. They should cover a lookup by a name the record lacks returning null, and a missing required field producing the missing-field error. A record with more than sixteen fields should now read. A non-string description should fail the same way under both documentation modes, and a null one should pass both.